Two shutdown paths do not end cleanly when the program gets a termination signal. When the second instance cannot take the single-instance lock, it shows an error box that a signal cannot dismiss, so a service manager's stop hangs until a person clicks it. When a signal arrives during the first instance's start-up, the splash screen is left open, because it never gets the event loop that normally closes it. Both cases should end promptly and tidily on a signal, the same way the running program already does.

In RunFirstInstance, a TerminationSignals object is connected to a lambda. The lambda walks QApplication::activeModalWidget(). It rejects each QDialog and closes anything else. It stops if the same widget is still active after that, so it cannot spin. Then it closes the running main window if there is one. ReportNoLock has none of this. It builds a QApplication and calls QMessageBox::critical directly. That box runs its own nested loop, and nothing listens for a signal, so a stop request waits on the user. On the start-up path that ends early, the code calls form1->FormClose() straight away. frmSplash stays alive because QApplication::exec() never runs to close it.

I am moving the modal-closing loop out of the lambda into a free function at file scope. That lets both the first instance's handler and ReportNoLock use it instead of keeping two copies. In ReportNoLock I create a TerminationSignals after the QApplication and connect it to that function. The message box then gets rejected and its exec() returns, and the function still returns 2. A signal may land before the box is even shown. To cover that, I check TerminationRequested() first and skip the box if a stop is already pending. For the splash, I delete forms.frmSplash and null the pointer before FormClose(), so nothing later touches a dangling form. Whatever else cleans up forms probably needs a look, to confirm it tolerates the null.

Tests should start the program with a held lock, send SIGTERM, and expect exit code 2 within a bound. They should also cover a signal during the start-up delay and check for a clean exit. The process-spawning helpers in the life-cycle test are being shared through a common program runner header, so these new cases can reuse them.